The editor test files have drifted. Includes are in no consistent order, several long expressions don't match the project's formatter, and the budget tests add up undo step charges by hand in a loop instead of using a shared helper. One test about dropping the oldest steps also asserts bounds on the default undo budget, which has nothing to do with its name. I'd like these tests tidied so each one checks only what its name says and reads like the rest of the suite. The checked behaviour must not change.

In this file, `BudgetHoldsWhileStrokesFollowStructuralSteps` gets the vector from `UndoMemory::stepCharges(undo(), sprite())`, sums it in a local loop, and asserts that the total minus the newest charge stays within `budget`. Other budget checks probably need the same total. So I'll call a shared total-charge helper taking `undo()` and `sprite()`, and keep only the newest charge from `stepCharges(...).back()`. The helper must return exactly the sum the loop computes, or the assertion changes meaning. Calling `.back()` assumes at least one step exists. That holds because each iteration ends a stroke that paints red-based colours, so a step is pushed. The `<< i` on the assertion stays, so a failure still names the iteration.

`BudgetDropsTheOldestSteps` ends with two checks that `UndoMemory::defaultBudget()` is positive and at most `qint64(2) << 30`. Those checks are about the default value, not about dropping old steps, so I'm taking them out of this test. The test keeps the count check and the undo back to `states[29]`. If the default-budget bounds still matter, I need to confirm they are asserted in some other test rather than just assume it.

The rest is mechanical. I'm putting `UndoMemory.h` ahead of `EditorFixture.h`, probably so the header under test is included first and has to compile on its own. I'm also reflowing the `size` ternary and the `stamp` call to the formatter's line breaks. The companion test files get the same treatment: include order, fixture helpers instead of local ones, and trimmed tests. The random-history test must behave identically afterwards, because only whitespace changes there.